The server MIB test harness can only put one varbind in each request, so no test can check how the agent behaves when a manager asks for many names at once. That matters now because a request of many varbinds, especially a GETNEXT passing over figures that have no value while the server is stopped, should read DataSvc no more often than a request of one varbind, and should give every varbind the same answer. The harness should be able to send one request naming several OIDs and return each varbind's answer in order, with any error attached to the right varbind.

Today Ask advances the request counter once, allocates a list with exactly one SnmpVarBind, fills its name from the dotted string, calls impl_.Query, and copies the status, the returned name and the value (text for octet strings, the number otherwise) into one Answer before freeing the list. Get and GetNext are thin wrappers over it. Nothing can build a list of more than one varbind, so the batching the agent does across varbinds, and the per-request reuse of global figures in QuentaGlobalData (keyed on the request counter), cannot be exercised.

I generalise Ask into a call that takes a vector of names, allocates names.size() varbinds, fills each name, and makes a single Query call. The counter must move on only once for the whole list, because that is what makes the varbinds share one request and lets the figure cache hold across them. Query reports one error status and a 1-based index for the whole list, so I give the status only to the answer whose position matches index when the status is not NOERROR, and 0 to every other answer. An index of 0 alongside an error then attaches the status to no answer, which I note but accept for now. Each answer's name and value are read from its own slot, and the list is freed once. The old Ask becomes a one-name call that returns the first answer, so Get, GetNext and every existing test keep their behaviour without edits.

The test to add stops the server in the fakes (no port enumerator, every global figure but ServerState S_FALSE, ServerState set to stopped) and, for a GETNEXT from the empty port table, a GETNEXT from ServerState, and a GET of ServerState, compares the DataSvc calls (port reads, global reads, recreations) of one varbind with those of forty copies of the same name. The counts must match, every answer must carry no error and the expected name, and the expected value where the case gives one, and once the fakes are restored the next request must see the ports and figures again.